The simulator that stands in for the game server keeps its own copy of the property keys, pack-slot counts and message type numbers. The plug-in's inventory code keeps another copy. If the two drift apart, the simulator would test a contract the plug-in no longer follows, and nothing would flag it. There should be one definition of that host contract that both sides use. The world-file reader and writer, the item builders and the message helpers should all refer to it, and their behaviour should not change.

Right now the simulator header declares its own `key::kValue`, `key::kQuality`, `kPackSlots`, `kMainPackSlots` and `Message::kGameEvent`-style constants. The inventory vocabulary header separately defines `KEY_VALUE`, `KEY_QUALITY`, `PACK_SLOT_COUNT` and others with the same numbers. The world JSON reader maps field names like "value", "burden" and "kit_uses" to `key::` constants. It stores "quality" under `key::kQuality`. It validates pack slots against `kPackSlots`. The writer pulls quality back out by the same key. Since the key values live in two places, a change to one silently breaks the simulator's fidelity.

I'm moving the keys, slot counts, message types and field names into a single host contract header, plugin/host/Contract.h. Both sides include it. Then I'm deleting the simulator's `key` and `type` namespaces and its `Message` constants. The obvious alternative is to have the simulator include the plug-in's inventory header. That would tie the simulator to the organising subsystem's internals rather than to the host boundary it models, so a dedicated contract header is the better split.

The simulator also needs keys the inventory header never had. These are the equipable, unenchantable and kit-uses keys, and the event and field names. So the contract header must carry those too. The corpse and healing-kit type constants go away from the simulator header, and anything using them still needs a look. The world constructor and the reader must keep rejecting slots outside 0 to 6, and the constructor must keep rejecting more than 102 main items. Message field strings such as "item" now come from `FIELD_*`, and they must keep their current text or `Describe` output changes. A round-trip test of a world file with every int field, quality and an out-of-range pack slot should pin down that nothing moved.